Several sources no longer match what the project's code formatter produces. Some lines are too long, and others are split where they would fit on one line. I want the code brought back in line with the formatter so format checks stay clean and later diffs only show real edits.

In ValidateConfig, inside the block that runs when consolePort is zero or more, one check sits on a single long line. It reports "web-tls-cert and web-tls-key go together" when webPort is negative and only one of webTlsCert and webTlsKey is empty. That line is probably over the formatter's column limit. The fix is to put the problem call on its own indented line under the if. I leave the condition, the message and the order of the checks alone, so validation behaves as it did. I am not adding braces or rewriting the check, because that would be a logic edit and not formatting.

The same pass touches the console pages source. It joins the m_csrf and m_secureCookie initializers, expands the query lambda, and rewraps the form lambda, the Touch call in Page, and the chart_members assignment. None of these change behaviour. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.